When the imaging control reads a page from a file, nothing tells anyone that the page is in place. An annotation control attached to that view therefore does not pick up the page's stored annotations unless some caller remembers to ask it. The control should announce each page it loads from a file, once per successful load. It should stay silent when a load fails or when the source is cleared, so listeners never act on a page that is not there. The imaging tests should pin this down, and the long floating-paste setup should be shareable with other tests.

Today setSourceFile reads the chosen page, sets the picture and its sizes, updates the scroll bars and returns, and there is no signal for any of it. The annotation control already has AttachedPageLoaded, which turns a loaded page's annotations into a new current layer, but only explicit calls reach it. So an attached annotation control misses a page unless every caller of setSourceFile also calls it, and that is easy to forget. I'll add a PageLoaded signal to ImagingControl and emit it as the last step of setSourceFile, after the picture and scroll bars are settled. A listener then sees a complete page. The annotation control connects to it in setAttachControlName and disconnects in detach, so only the currently attached view feeds it.

Putting the emit at the very end gives the failure cases for free. A page number past the end makes setSourceFile throw rt::RuntimeError before it gets there. Clearing the source with an empty path probably unloads and returns early, but I want to check that path rather than assume it, because a signal when nothing is loaded would make the annotation side look for a page that is not there. Connecting in the annotation control, rather than having the form relay the event, keeps the link right when the attachment moves to another view such as a thumbnail. That matters because detach has to drop the old connection or a stale view would keep pushing layers.

In this imaging test file I'll widen the failed-load test and rename it to say it also reports no page. A QSignalSpy on PageLoaded should count exactly one after the first good load. The count must stay at one after the throwing load with page 9, and also after setSourceFile with an empty string. That locks in both silent cases. The annotation tests get a separate case: a TIFF saved with a layer brings that layer back when the attached view reloads it, and nothing comes back once the attachment has moved.

Separately, the test for a pasted picture that floats and is merged where dropped carries a long sequence. It zooms a temp control, copies what sits under the view's top-left to the clipboard, sets area placement, pastes, and builds and activates a closed area. The form's new fnAreaPasted path will want the same setup in its own tests. I'll move that sequence into a floatPicture helper in a shared test header. The test keeps its assertions unchanged: the page pixel at (20, 8) stays white and the area is active.